The image code sets up a fresh 32-bit DIB-backed image in two places, resizing and building from RGBA data. Each place repeats the same steps: create the bitmap, allocate the entry, copy pixel pointer, width, height and mask, then attach the bitmap handle at the very end. The copies can drift apart, and the handle only joins the entry after all the pixel work. I want one shared way to produce an empty, correctly sized image that already owns its bitmap, so both paths build images the same way with no change in behaviour.

Today `ImageEntry::Resized` and `ImageEntry::FromRgba` both call `CreateDib32` to get a `GdiHandle<HBITMAP>` and a `bits` pointer. They return nullptr if that fails, then `std::make_shared<ImageEntry>()`, then fill in `pixels`, `width`, `height` and `mask`. `Resized` also copies `percent` and `hasAlpha`. The bitmap handle sits in a local until just before `return image`, where it is moved into `image->bitmap`. Nothing is broken, but the setup is duplicated step for step. In between, the entry's `pixels` points into a DIB owned by a separate local, which is easy to get wrong when someone adds a new path.

I'll add a file-local helper next to `ReadImageBytes` and `Decode`, probably called `Blank(width, height, mask)`. It creates the DIB, builds the entry, moves the handle into `bitmap` at once, and sets pixels, width, height and mask. It returns nullptr if `CreateDib32` fails. Both callers then reduce to calling it and checking for null, and the late `image->bitmap = std::move(...)` lines go away. `Resized` keeps setting `percent` and `hasAlpha` itself, because those come from the source image and are not part of a blank one. `FromRgba` keeps working out `hasAlpha` from the pixel data. I'm making it a free function rather than a static member so the class interface doesn't change. Having it take `mask` too saves each caller one more assignment.

The name says "all zero", and I rely on the DIB section being zero-filled on creation. I believe `CreateDib32` uses `CreateDIBSection` with no file mapping, and that memory comes back zeroed, but I should check `CreateDib32` to be sure. Neither caller depends on it, since both write every pixel, so it is only a guarantee for future callers.

Edge cases stay with the callers. `Resized` still rejects non-positive sizes and a null `pixels` before creating anything. `FromRgba` still rejects a null `rgba` and non-positive dimensions. The helper trusts its arguments. Moving the handle earlier makes one small difference: if a failure in the middle ever returned early, the bitmap would now be freed along with the entry instead of with the local. Neither function has such an early return after allocation today, so the result is the same. `Decode` probably builds its entry in its own way, and I'll see whether it can use the helper too. That is separate work, though.

Tests should confirm that `Resized` and `FromRgba` still return entries with the requested width and height, the mask passed in, a non-null `bitmap` and `pixels`, and that `percent` and `hasAlpha` are carried over or computed as before. The pixel contents should match, for example a small RGBA input with some transparent pixels and a 2x resize of a known image. Invalid sizes should still give nullptr.